When a folder is no longer listed, its files' rows wait to be swept. Until then, the summaries by kind and the listings of a few kinds still read those rows one by one to leave them out. A large removed folder therefore slows every start. These counts and listings should skip the waiting rows using the index alone, and existing libraries should gain this when they open.

The header fixes the schema at version 6, and `migrate` ends by calling `upgradeToV6` unconditionally, which sets `user_version` to `currentVersion`. The listing index `files_kind_size` covers only (kind, size DESC). So a query that filters on `root` to drop a folder no longer listed has to fetch every table row. The rows of documents carry long text excerpts, so that fetch is expensive. I'll add `root` as a trailing column of `files_kind_size` so the kind counts stay covering. Changing only the `CREATE INDEX IF NOT EXISTS` in the listing indexes would leave old libraries untouched, because the index already exists there under that name. That is why I'm adding a version 7: it drops the index and creates it again.

`upgradeToV6` must then pin `user_version` at 6, and in `migrate` it becomes conditional, with a new `upgradeToV7` that I declare in the header. The test helper has to build a version 6 schema. A test should check that the index columns become kind, size, root, that rows and meetings survive, that the query plan uses the covering index, and that migrating a second time changes nothing.